The bench that drives the emulator keeps its own scripted operator, separate from the one the window tests use. The two answer and record prompts, message boxes, notices, save dialogs and questions in slightly different ways, so a scenario cannot move between them unchanged, and every fix to one has to be copied to the other. There should be a single scripted operator for all test programs, with the bench recording at least as much as the window tests do.

Today the bench header declares OperatoreCopione, and the bench source implements it. InputBox records the text and answers from risposte, and when the script runs out it counts fuoriCopione and answers "1" so a prompt that keeps returning cannot hang the run. MsgBox keeps only the text in a QStringList, with no icon. FileDaSalvare pairs a path with a file type in one list and records only the offered filters. Domanda records only the text. OperatoreFinto does the same jobs for the window tests, but it keeps boxes as Scatola entries with icon, save dialogs with the proposed file, and questions with title and buttons. That is two copies of one idea, already drifting apart.

I will drop OperatoreCopione and make the bench's operatore an OperatoreFinto, included from its own header so the bench does not depend on the window tests' fake port. The alternative is to keep the bench class and extend it, but that only grows the duplicate. The main cost is in callers. The bench tests that compare scatole as strings need the texts pulled out, and that is what TestiScatole and Elenco are for. Scripts that fill fileScelti with path and type pairs have to split them into fileScelti and tipiScelti. I still need to check that OperatoreFinto's InputBox keeps the out-of-script behaviour the bench relies on.

While I am in the bench source, clearing the leftover Properties group should go through ArchivioDiProva rather than building the QSettings by hand. A test should pin down that a save dialog with nothing left counts as Cancel, and that a missing type falls back to the first type offered.